After a verified copy, the destinations hold only the files. Nothing is written next to them that records their checksums in a standard form that other tools can check. When the user enables a setting, each verified destination should get an ASC MHL hash list generation, so the offload can be audited and checked again later.

Today CopyJob::run_steps makes the copy durable, runs verify when verify_copies is on, and then calls finish. verify reads each copy back and compares it with a digest, but it keeps no per-item digest afterwards, so nothing later in the job can write those digests out. My plan is to collect each item's verified digest on the Pass in item order. Where the source had to be hashed because no copy was written this pass, I also record that digest in the database. Then I add a write_histories step between verify and finish, gated on p.verified and a write_mhl flag that defaults to false, so unverified or skipped copies never produce a manifest.

The new step gets declared in the class with the other phases. A destination whose manifest cannot be written should probably be collected as a note rather than failing a copy that is otherwise good. Tests should check that the new settings keep their order in the defaults, and that wrong types fall back to false and 2.